The gestures window can show, delete and save gestures, but it cannot edit them. The New button and the Edit items in the right-click menu show disabled. Users have to hand-edit the ini files to add a gesture or change one. The window should accept a gesture from the editors and keep the file orderly. A changed action keeps the gesture's place in the list and file. A renamed gesture takes the old one's place, along with its extra keys and comments. A gesture of an unknown type is stored as the new known type. A brand-new gesture goes at the end.

The window model today has removeRow, which takes a gesture out of the shown set and its row list and marks the model edited. Nothing puts a gesture in. The window keeps IDC_GESTURES_NEW disabled, and a comment notes that editing is not there yet. What is needed is a single model call that takes an edited gesture, optionally with the name it replaces. It stores the gesture in the shown set and tells the window which row to select afterwards.

Storing a gesture under an existing name is simple. Setting it in names, types and actions keeps its position, because a keyed list keeps the order of existing keys. A rename is harder. Removing the old entry and appending the new one would push the gesture to the end of the file, and it would lose the extra lines kept with the old section, such as the "; mine" comment and the Note key. So I rebuild names in order, swapping the new name in at the old one's slot. I also move the old key's extra-lines node across to the new key before removing the old gesture. A rename only counts when replaced differs from the new gesture and the set still has it. Otherwise it falls back to a plain set. I also clear any unknown-type action kept for that gesture. A section that was a Macro and becomes Keystroke must save as the new action, not the preserved unknown one. Afterwards I rebuild rows_ and return the index of the new gesture's row.

The window side needs a setter for the editing hooks, New and Edit handlers, and a store-then-save step. That step logs renames differently from plain stores, and because lookups read the file, an edit should save immediately. The New button is enabled only when editing hooks are set.

The test covers the whole path on one file. It replaces an action, renames that same gesture, turns an unknown type into a known one, and appends a new gesture. It checks the returned rows, edited(), the rows with their display names and arrows, and the exact saved bytes. Those bytes must show the comment and Note carried into the renamed section and the sections in their original order.